The station status fields (recording, ripping progress, timer) are bare integers, so the tree model, the controller and the tests all compare against magic numbers like 1 and 2. The meaning of each value is easy to misread and easy to get wrong. I want named, typed states whose meaning is clear wherever they are read or set.

Today the tree model's image logic checks `node->status() == 1` to decide whether a station is recording. Within that branch it checks `rippingStatus() == 0` to choose the yellow dot over the online dot. For the timer column it shows the red dot when `timerStatus() == 1`. The numbers carry meaning nobody can see without tracing the worker code. Ripping has three stages, connecting, launching and running, and the controller switches on 0 and 1, so a typo would compile silently. I'm giving Node scoped enums for the three fields, plus an isRecording() helper, because "is it recording" is the question asked most often. The model then reads as intent: recording plus Connecting gives yellow, and Scheduled gives the red dot.

Scoped enums force every caller to change: the MainController scheduler paths, currentStatusLines' switch, and the tests. Any other callers probably need a look too. The underlying values stay the same as the old integers, so archived or logged values keep their meaning. The model test should pin the same four ripper cases and the Clock-to-redDotOnline timer transition, now written with the named states.